The dialog-line tests in this terminal test file repeat themselves. The 80-column test of prompts answered on one line checks what the 40-column test already covers with wrapping added. The test that resizes twice while a line is being typed probably overlaps with the resize tests that follow it. The `percentShown` helper takes ten lines to recognise a short progress line. I want the file shorter and easier to read, with the same behaviour checked as clearly as before, and with `percentShown` accepting and rejecting exactly the same lines it does now.

Right now `PromptsAnsweredOnOneLineStandOneAfterAnotherAndTheNextValueFollowsThem` types three fractions at 80 columns. It then checks that the prompts for the next three cells stand on one line and that the cursor sits after the last prompt. `ALineRecalledAfterAWrappedLineOfPromptsGoesAfterTheLastPrompt` does the same at 40 columns. There the prompt line wraps, and it also checks where a recalled line goes. The wrapped case is the harder form of the same behaviour, so I drop the 80-column test. The point it made, that answered prompts stand one after another on one line, moves into the comment above the 40-column test, so the intent stays written down.

`AResizeRedrawsTheLineOnceInPlace` resizes to 60 and then to 100 columns while "12" is typed. It checks that "Anzahl" appears exactly once and that the next digit joins the line. The test after it walks a line of 20 + 50 characters through 40, 30 and 60 columns. That test probably pins down the redraw-in-place behaviour more closely. I remove the two-resize test, but I still need to look at that neighbouring test to confirm it also catches a duplicated line. If it does not, the count check has to move there rather than be lost.

`percentShown` now checks the prefix and the " %" suffix and a minimum length. It then cuts out the middle and checks that it is one to three characters, all digits, before calling `stoi`. I can say the same thing with one scan: `find_first_not_of("0123456789", prefix.size())` gives the end of the digit run. The line is accepted when it starts with the prefix, the run is non-empty (`digitsEnd > prefix.size()`), at most three long (`digitsEnd <= prefix.size() + 3`), and `substr(digitsEnd)` is exactly " %". Then `stoi(line.substr(prefix.size()))` reads just the leading digits and stops at the space.

The edge cases need care. If the line is shorter than the prefix, `find_first_not_of` with a start past the end returns `npos` and does not throw. `starts_with` comes first in the `&&` chain, so `substr` is never reached in that case. If digits run to the end with no suffix, `digitsEnd` is `npos`, which fails the upper bound before `substr` is evaluated. A line with stale characters after " %" fails the equality. A line with four digits fails the upper bound. An empty digit run fails the lower bound. All of these return -1, as they did before.

The helper is only used by the progress test further down, so nothing else should need to change. I should still check that `<algorithm>` is kept if `std::any_of` or `std::count_if` are used elsewhere in the file now that the resize test is gone.

For verification, the remaining dialog tests must still pass at 40 columns. `percentShown` should give the same answers as before on representative lines: "Berechnung laeuft ... 0 %", "... 100 %", a line with no digits, one with four digits, one with text after the percent sign, and one cut short before the suffix. Running the long progress test confirms that percentages are still read correctly while the computation runs.